In the change/duplicate taxpayer code window, changing a code ends by deleting the original code's rows, but the status line says nothing about this step. While the deletion runs it still shows the "Traspasando ..." text for the last table copied. Users should see a message saying that the rows in the origin are being deleted. Separately, nothing tests what happens when the disk holding the general database is nearly full. A duplication there should be refused with a clear "not enough space" warning, while a change should still complete. That behaviour needs to be locked in.

Right now `CambioCodigo::CambiarDuplicar` does all its work in one transaction. It first deletes any rows left under the new code. It then copies every table, calling `alTraspasar` before each one. In `Modo::Cambiar` it finishes by calling `Borrar(bases, actual)`. The window passes a lambda that records `tabla` and shows "Traspasando ... " plus the table name. Once the call returns, the window requeries `RsContribuyentes` and clears `lbMsg_`. So while the final deletion runs, the label still names the last table copied, which is misleading on a slow database.

I'll add a second optional callback, `alEliminarOrigen`, defaulting to an empty function. It is called only in the change branch, just before the origin rows are deleted. The window uses it to show "Eliminando en origen ...". I considered calling `alTraspasar` with a made-up table name instead. I rejected it because the window also stores that value in `tabla`, probably for reporting errors, and a fake name there would be wrong. Posting the message after `CambiarDuplicar` returns is too late, since the deletion happens inside the transaction. With an empty default, other callers keep compiling, and the call is guarded so an unset callback is skipped. A duplication never reaches the callback at all.

The new test, `IntercambioPocoEspacio.DuplicarNoCambiarSi`, needs a volume with very little free space. It uses a small disk helper of 1024 and skips when the platform cannot provide one. It sets `PathDatos` to that volume and copies GEN16.MDB and RUK16.MDB there from the test installation. It opens the databases, fills taxpayer A1 and keeps a snapshot of its rows. It then runs the window first in "D" and then in "C" mode, moving A1 to B1 each time.

Exactly two dialogs should appear, in this order:
- The first is the shortage warning. Its start is pinned exactly: "Falta espacio en la unidad " with two spaces, then the absolute directory of `RutaGeneral()`, then " para poder duplicar el código.", then a `\r`, then "El espacio disponible es sólo de ". The byte count depends on the machine, so I check only that the text ends with " bytes.".
- The second is "El proceso ha finalizado correctamente.".

After each click the message label must be empty, which confirms the new deletion message is cleared at the end. Finally, A1 must have no rows left and B1 must have as many rows as A1 had. The test file needs includes for `QFileInfo`, `QLabel` and the small-disk helper header.